The time axis under the level plots is unreliable across recording lengths. Long recordings are labelled only in raw seconds, such as "3600", and the tick spacing tops out at one hour. Nothing stops neighbouring labels from overlapping, or the last label from running off the right edge. Very short clips get no finer tick spacing than tenths of a second. The vertical grid lines also sit slightly off the axis ticks. I want readable, non-overlapping labels that stay inside the image at any duration, with minutes or hours shown in clock form. The layout should be checkable from tests.

Right now timeStep walks a fixed list from 0.1 s to 1200 s and takes the first step that gives at most twelve intervals, falling back to 3600. drawTimeAxis then labels every tick with "%.1f" or "%.0f" and centres each label on its tick. It never checks whether the labels fit or collide, and it does not clamp them to the image. The "TIME S" title is squeezed to the left of the origin. drawTimeGrid places its lines at t / seconds * kPlotWidth, but the axis ticks use kPlotWidth - 1, and both truncate. So on long plots the grid and the ticks drift apart by a pixel.

The root problem is that the step is chosen by counting intervals, not by measuring label widths. A twelve-interval cap only works when labels are short. With "10800"-style labels or three-decimal fractions, the cap says nothing about whether text fits. I will choose the step from an extended table instead, running from 0.001 s up to 86400 s and including 15 s, 900 s and 1800 s so clock-style spacing looks natural. I take the smallest candidate whose pixel spacing is at least the widest label plus a 40-pixel gap. I estimate the widest label as the one at the last multiple of the candidate, floor(seconds / candidate) * candidate, which is the longest string for a given format. If no candidate fits, the largest step is used.

The label format depends on total duration. At 3600 s and above it is H:MM:SS, at 120 s and above it is M:SS, and below that it is seconds, with decimals taken from the step (three below 0.01, two below 0.1, one below 1). The axis title follows the same thresholds. Because the title can now be longer, it goes on its own line under the labels at kLeft, and kAxisHeight grows from 30 to 56 to make room. Even with a good step, a label clamped at the image edge can still crowd its neighbour. So I place each label at x - width / 2, clamp it into [0, kWidth - width], and keep it only if it starts at least the gap past the previous kept label. The tick mark stays either way.

I want the whole layout computed in one pure function, timeAxis(seconds), that returns tick x positions, labels with their left edge, width and text, and the title. drawTimeAxis and drawTimeGrid both consume it, which puts grid and ticks on the same rounded xOfTime using kPlotWidth - 1. The grid skips the two end positions so it does not draw over the panel border. Tests need to measure text without an image, so the glyph rendering moves into a shared text module behind a small PixelSink interface with fill. Image implements that interface and its text and textWidth just delegate. Color moves there too. The plot header needs to declare timeAxis, its result types and plotImageWidth, and I should check that cmath, algorithm, iterator and cstdio are included.

For edge cases, zero, negative or NaN durations return an empty axis but still carry a title, because the guard is written as !(seconds > 0). The tick loop allows a relative tolerance of 1e-9 so that an exact multiple at the end still gets its final tick.

Tests should cover a sub-second clip, a multi-minute recording and a multi-hour one. They should check the title for each case, that ticks are increasing and start at the plot's left edge, that every label lies within zero and plotImageWidth(), and that consecutive labels are separated by at least the gap. A couple of spot checks on label text in M:SS and H:MM:SS form would also help.